The activity-coefficient routine and the soil-solution setup use bare numbers for chemical species and ion pairs. Examples are the pair indices 15, 16, 23 and 24, and the species range 3 to 9. Nobody can tell what these numbers mean or safely change them. Name them in one shared place so the chemistry code reads clearly and stays consistent.

COEFICIENTE_ACTIVIDAD has three branches. Charged species get a Davies-style expression. Neutral ion pairs whose index is 15, 16, 23 or 24 get the quadratic 0.033·I² − 0.3·I. Every other neutral pair gets the longer empirical fit. The four indices carry no meaning in the source. The same problem appears in CARGAR_COMPOSICION_AGUA and PREPARAR_SOLUCION_SUELO, which loop over species 3 to 9. I want one chemistry header that names the species and pairs, and every caller should include it.

I'll replace the inline OR chain with a predicate in the quimica namespace, esParNeutroEspecial, rather than a named constant for each index. That way the membership test lives next to the pair definitions. It has to return true for exactly 15, 16, 23 and 24 and false for everything else. A test should check that the activity coefficients for all pair indices are unchanged. The species loops become kNa..kSO4, and those constants must equal 3 and 9.